The dictionary builds a fresh text copy of every key each time it looks one up, adds it or reindexes after a removal, just to use it as a map key. That is wasteful for large dictionaries and for long text keys. Lookups should compare keys where they already live, with no change in behaviour: case-insensitive mode still works, 0 and -0 are one key, and dates stay apart from numbers of the same value.

Today `identity` turns each key into a `Text` made of a kind letter plus either the key's text (lowered when not in binary compare) or the raw bytes of a double or pointer copied into the string. `index_` is an `unordered_map<Text, size_t>`, and `reindexFrom` rebuilds that string for every entry after a removal point. So each lookup allocates, and long text keys are copied, and in text compare mode lowered, every time. I'm replacing the string with a small `KeyForm` that holds a kind and either 64 bits or a pointer to the key's own text. The hash mixes the bits with the kind, or runs FNV-1a over the characters as compared, and `sameKey` checks equality in place, using `equalsIgnoreCase` for text compare. The map becomes a dedicated `KeyIndex`, which probably has to store hashes and entry positions and fix up positions when a middle entry is removed. The removal path and the remaining `find` and `reindexFrom` callers still need a look.

The test has to stress what a hand-rolled index can get wrong. It adds 5000 keys and removes every third one, so the index grows and later entries move up. Every survivor must still be found with its value, the count must be right, and insertion order must hold, which makes `k1` the first key. Date 1899-12-31 and number 1 must stay separate keys even if their bits match, while 1 and 1.0 are one key, -0.0 and 0 are one key, and reading `Item` with Empty returns empty.